On Linux, a serial port reports receive errors inside the data stream as marked bytes: an 0xFF 0x00 prefix before the affected byte, and a doubled 0xFF for a literal 0xFF. We need a test that shows each parity, framing or break flag lands on the byte the mark belongs to, including marks split across reads. Where the UART error counters exist they should tell break, parity and framing apart; where they don't, parity mode decides. The POSIX tests also leave a driver installed that points at a destroyed fixture, which later tests can trip over.

The seam tests install a PosixSerialDriver built on the fixture's own syscall object in SetUp, and nothing puts a driver back afterwards. The library keeps the installed driver in shared state. So once a Seam test ends, that driver still refers to a FaultySyscalls that has been destroyed, and whatever runs next can call into it. I'll add a TearDown that installs a fresh PosixSerialDriver with no arguments. I'll add the same TearDown to the PtyPort fixture, because it has the same shape. The new table test installs its own driver on every row, so it has to restore a default driver at the end of each row as well, not only at the end of the test.

The main gap is how the terminal's marked bytes are covered. With PARMRK the stream carries 0xFF 0x00 X for an error on X, 0xFF 0x00 0x00 for an error on a zero byte, and 0xFF 0xFF for a plain 0xFF. A real pseudo-terminal never produces the error marks, and it cannot inject line errors. So I'll make a ScriptedSyscalls that keeps the real pty for opening and for everything else, but hands back scripted chunks from read. Reads of eight bytes or fewer are the wake-up counter, so those go to the real call. When no chunk is left, read reports EAGAIN. The same class answers TIOCGICOUNT with a scripted serial_icounter_struct. When counters are switched off it fails with EINVAL, the way a device without counters would.

What matters is which byte carries a flag and which flag it is. After each getByte I'll record sigParityErr, sigFrameErr and sigBreak, the same per-byte model the simulated-driver test already checks. Without counters, the parity setting decides. With PY_NONE a mark can only mean a framing error. With parity on, a marked byte is a parity error. With counters, the counter values tell the kinds apart. The test sets icount only after the port is open, so the counters start at zero and increase by the scripted amounts. One detail needs pinning: a marked zero byte is a break only when the break counter rose. If only the frame counter rose, it is a framing error on a zero byte.

Chunk boundaries are the edge case most likely to go wrong. One row splits everything: 0xFF 0x00 arrives in one read and the marked 'B' in the next. A trailing 0xFF is followed by a leading 0xFF, which must give a literal 0xFF, and then a clean '1'. The decoder therefore has to carry a partial mark from one read to the next. It must not flush the partial mark as data, and it must not drop it. The test calls takeAll once per chunk and joins the results, so a byte that only appears on a later drain still counts. A byte that wrongly appears or goes missing does not.

Alongside this, the I/O exception the tests catch is now PortIOException, where it used to be SerialIOException. I'll update ioError in this file, as the other test files do. The test also needs cstring for the memcpy of chunks, linux/serial.h for the counter struct, and sys/ioctl.h for TIOCGICOUNT.

The table should cover four cases. Without parity and without counters, marks are framing errors, and a doubled 0xFF is data. With parity on and without counters, a marked byte is a parity error, and marks split across reads are decoded correctly. With counters rising by one each, break, parity and framing each land on their own byte, and the byte after a break mark is clean. With counters and only the frame counter rising, a zero byte with an error is a framing error, not a break.